The worktree view test fixture needs two fixes. Some cleanup UI tests cannot set up a scratch worktree whose branch pushes to a remote with a very long address, longer than a line of the review sheet. Without one, nobody can check how the sheet lays out a long push destination. Separately, calling the "clock after files" helper twice within the same second gives the same time, so two cleanup runs can name the same recovery branch and collide.

Right now setClockAfterFiles sets the clock to the current UTC time plus an hour. Two calls within one second produce the same value. Since the recovery branch name probably comes from that clock, back-to-back runs in one test session would collide. I'll remember the last value in m_lastClockAfterFiles and take the later of "now plus an hour" and "last plus a second". Times then strictly increase without depending on real time passing. reset() restores m_clockBefore as before and leaves the last value alone, so runs in later tests also stay distinct.

For the far-away remote, addScratchWorktree already builds a worktree with a tracked change, an untracked file, an ignored .env, node_modules and notes, then refreshes the model. I'll split the folder-building part into a private makeScratchWorktree so both entry points share it. Each then does its own refresh.

The new addScratchWorktreePushedFarAway makes a bare clone of origin at a deliberately long path in the sandbox. It adds that clone as a remote named after the branch and sets branch.<name>.pushRemote to it. Because this changes the shared repository's config, reset() must unset the pushRemote and remove each remote it recorded in m_farRemotes. Otherwise later tests would see extra remotes that the other worktrees were not found with. A test should check that the review sheet wraps or elides the long address.